Saving a memo that was opened from another kind of document, such as a plain text or RTF file, turns it into an .rtfd package beside the original. If a package with that name is already there, it is silently overwritten and the user loses that document. Saving should never replace an existing document: the new package should get the next free numbered name, as imports already do. Also, pressing Return in the title field of a plain text document should do nothing, since that name is only shown and is not offered for renaming.

In `saveDocument`, the branch that converts a non-package document builds `target` from the folder and the name's stem plus ".rtfd", or uses `rtfdPath`. It then calls `writeMemo(target)` without checking what is already at that path. The import branch just below has its own loop. When `withPanel` is false, it tries `base + "_N.rtfd"` for increasing N until `entryExists` fails. So imports are protected and conversions are not. Rather than copy that loop, I want one file-local helper, `freeDocumentPath`, in an anonymous namespace. It returns the path unchanged when nothing is there, and otherwise the first free "stem_N.rtfd", taking the stem from the path itself with `pravella::withoutExtension`. Both branches then call it.

There is one edge case in the conversion branch. When `target` equals `nowDisplayedDocument_`, the user is saving the package that is already open, and it must be rewritten in place, not forked into "_1". So I only look for a free name when the target differs from the displayed document. The import branch keeps its `!withPanel` condition. The helper's loop has no upper bound, the same as the existing loop.

In `saveTitleAction`, `checkFileName()` currently runs before anything looks at the field. For a plain text document the field is read-only, because its name is shown but cannot be changed. I return early when `field->isReadOnly()`, and only then call `checkFileName()`, so a read-only title probably no longer triggers a check or a save at all.

Tests should cover these cases. Converting a document when "stem.rtfd" exists should write "stem_1.rtfd", or "stem_2.rtfd" if that is taken too, and leave the existing package byte-for-byte intact. Saving the already-displayed package again should overwrite it in place. Import numbering should behave as before. Triggering the title action with a read-only field should change nothing.